In our table-driven tests, one row's fatal assertion ends the whole test, so the rows after it never run and their failures stay hidden. Each row should be checked on its own, so one broken case still lets the others report.

In the absurd-size test, each case runs inside a plain for loop under SCOPED_TRACE. When a load throws and c.says is null, ASSERT_NE returns from the test function itself, so the remaining cases are never tried. The same pattern appears in other table-driven tests: the background-decode test, the page-folder test, the cards list, the options popups and the sheet jumpers. Each has ASSERTs inside the loop body.

I want each row's body to have its own return scope. I will add a small shared helper in support/case_row.h, called CheckRow, that takes a lambda. An ASSERT inside the lambda then leaves only that row, and the loop moves on to the next case. Marking individual asserts as EXPECT instead would let later statements run on a null pointer or a missing report, so I keep the ASSERTs. In the page-folder test, TearDown() stays after the wrapped body, so it probably now runs even when a row fails. A test should show that a row with a failing assert no longer stops the rows after it.